The engine GL tests start an engine in several slightly different ways. Most go through a file-level setup helper, but each test first calls view.Init on its own. A few tests skip the helper and call engine.Setup directly with a hand-made string copy of the resource folder. This duplication lets the view-init step drift or get forgotten, and it hides the fact that every test really does the same two things. Starting an engine for a test should be one call on the fixture, with an optional resources folder, and the tests should read more simply.

Right now a file-level function, SetUpEngine, wraps engine.Setup. It takes preview, width and height arguments, which default to false, kW and kH. It passes the build tree's resources from a static std::string. Every EngineGL test calls view.Init(&engine) itself before this helper. Two tests can't use the helper because they need a different resource folder. The no-bundled-picture test builds `folder` from resources.Join(""), and FailedSetupDrawsNothing copies each case's folder into a local `dir`. Both then call engine.Setup by hand with false, kW, kH. So the same "init the view, then set up as the host does" sequence shows up in five shapes.

The need is a single entry point on the EngineGL fixture, since that fixture owns `view`. A member function there can do view.Init(&engine) and engine.Setup in one step. That makes it impossible for a test to forget the init or do the steps in the wrong order. I'll call it Start(engine, settings, resources). The resources parameter is a std::string taken by value and defaults to ZARNET_BUILD_RESOURCES. Setup wants a mutable char*, and taking the string by value gives me a private copy whose data() I can hand over. Callers can then pass resources.Join("") or the loop's `folder` directly, with no local copy. That also lets SCOPED_TRACE use `folder` itself.

I considered keeping SetUpEngine with a resources parameter added. The problem is the OverlayRun struct: it isn't part of the fixture and has no access to the fixture's view. It also needs preview and a different size, kOW by kOH. Those are the only reasons SetUpEngine carries preview/width/height parameters at all. Putting those into Start would make the common case noisier for a single user. So Start stays narrow: always non-preview at kW by kH. OverlayRun inlines its own call instead, building a local std::string from ZARNET_BUILD_RESOURCES and calling engine.Setup(preview, kOW, kOH, ...). It already calls view.Init itself, so nothing is lost there, and SetUpEngine can go away entirely.

One ordering detail needs care. In FreshBoardShowsEveryCellAtItsPlaceAndCleanupReleasesIt, the grab case sets engine.pictureTex before setup, and view.Init used to run before that assignment. With Start, view.Init runs after pictureTex is assigned but still before Setup. I need to check that view.Init doesn't reset or depend on pictureTex. If it does, this test changes meaning. Probably it only wires the view to the engine. The OverlayRun order stays init, then texture, then setup.

The old static in SetUpEngine kept one buffer alive across calls. The by-value parameter now gives each call a fresh buffer that lives until Setup returns. I should confirm Setup doesn't keep that pointer after returning. The direct-call tests already passed short-lived locals, so this is probably fine, but it's worth a look.

No new behaviour needs a test of its own, since this is test-code restructuring. The existing tests are the check. Boards should still come out whole, the bundled-picture fallback should still leave pictureTex at 0 when resources lack the picture, and the failed-setup cases should still give exactly the expected alerts and a null puzzle. If all of these pass unchanged through Start, the refactor kept the behaviour.